The simulation's invariant checker gives false failures when control history carries from one trainer link to the next. A notice the game already heard about the wanted target should still count after a reconnect. An echo of an earlier target write that arrives while a newer write is pending should not be flagged as divergence.

Today `told_since` treats the game as told about the wanted target only when `wanted_told_connection_` equals the current `connection_`. In `notice`, a repeated identical notice is a duplicate only when it came on the same connection. Now the sessions hand a history from one link to the next, so the bridge rightly stays quiet on the new link about what it already said. The checker then wrongly sees a missing notice, or allows a repeat. I'll drop `wanted_told_connection_`, so a wanted-target notice holds across links. The dedup check keys on the connection only for `taken_over` notices, since a new link starts again with the game's target.

Separately, `near_wanted` checks only `last_written_`. An echo of the write before it can land while the next write is in flight. I'll keep a short deque, `recent_written_`, of the last four writes, and accept a held target equal to any of them within `write_echoed_within`. Tests should cover a reconnect with no fresh notice and a late echo of a superseded write.